The tests for the filer and its neighbouring tests (binary-to-text conversion, stream format detection, pictures) do not match the project's formatting style. Struct definitions are squeezed onto one line. Continuation lines are aligned under open brackets. Some table rows run past the line limit. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise and reviews get harder. I want these test files to conform to the configured style, so that the formatter leaves them untouched. What the tests check must not change.

Right now the test tables in this file are written by hand. Each `Case` struct is declared on a single line, such as `struct Case { int64_t v; bool wide; const char* hex; }`. The lambda passed to `Written` in the integer test has its body aligned far to the right under the opening parenthesis. `EXPECT_EQ` calls put their second argument in the column of the first. In `ReadsValues`, several rows carry short multi-statement lambdas crammed onto one line, like the `ReadSignature` and `CheckValue` cases that return an empty `QString`. One `ReadCurrency` row is long enough that it runs past the limit. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The same holds in the sibling test files: long fluent `BinaryBuilder` chains, one-line helper functions like `bytes` and `prefix`, and aligned string-literal continuations.

The configuration probably wants struct members on their own lines, continuation indented by a fixed step rather than aligned to brackets, and any braced initializer that holds a multi-line lambda broken so that each field starts on its own line. I could instead loosen the configuration to accept the existing layout. But the rest of the project presumably already follows it, and one consistent style is worth more than keeping these hand layouts. So the right move is to run the formatter over the tests and accept its output, rather than hand-tuning a layout that the next format run would undo.

Since this is purely a reformat, the thing to watch is that meaning survives. Table rows must keep their field order: in `ReadsValues`, the hex input, the reader lambda and the expected result must stay in that order even after the lambda body is spread over several lines. The multi-statement lambda in the `"00 05"` case, which checks `EndOfList`, then `ReadValue`, then `EndOfList` again, has to keep its statements in that order. In the stream-format test, the `"truncated"` row builds its input from two adjacent literals, `"TPF0\x05"` and `"ab"`. They must stay separate literals even when moved onto separate lines, because joining them would make the hex escape absorb the following characters. The formatter only moves them apart and does not merge them, so the bytes stay the same.

Japanese error strings such as `"EReadError: プロパティ値が無効です"` are compared exactly. Wrapping a row must only move the literal to a new line, never split or retouch its text. The same goes for the hex expectations in `ExtendedLayoutRoundTrips`, where the `EXPECT_EQ` of `toHex(' ').toUpper()` against `QByteArray(c.hex)` just moves onto one continuation line. The pseudo-denormal check keeps comparing against `std::numeric_limits<long double>::min()`.

Beyond this file, the same treatment goes to the other test sources that share the style: the binary-to-text expectations, the stream-format header cases, and the pictures helpers and table rows. Doing them all at once keeps later diffs clean across the whole test directory. I do not touch production code here. If other sources are also out of style, they probably deserve their own pass, so that this one stays reviewable.

There is no new behaviour to pin down. The proof is that the test suite still compiles and every existing case passes with the same expectations, and that running the formatter again over these files produces no further changes. If any case's expected value or input bytes differed after the reformat, that would mean the tool or I changed meaning, and it would need fixing before anything goes in.